Several source files exceed the project's line-length limit. Examples include long MCPWM function signatures and register writes, long scheduling calls, long test expectations and a one-line enum. Aligned trailing comments and include order also drift. These files should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later changes stay readable.

In this file, mcpwm_set_output_polarity writes the packed polarity bits with a single call that runs well past the column limit. The signature of mcpwm_set_time_period, with its four parameters, does the same. The other files have the same kind of problem: long core_schedule calls, long conditions, long EXPECT_EQ lines, a one-line StatusLightsPreset enum, trailing comments that don't line up, and the test's own header sitting above gtest rather than after the system includes. The cause looks like code written before a formatter config was enforced, so I'll apply the configured style mechanically and not hand-tune anything.

Only line breaks, alignment and include order should move. The expression (polarity_low & 1u) | ((polarity_high & 1u) << 1) stays exactly as it is. Continuation lines align with the opening parenthesis. The fix is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.